When one program saves a set of files while another loads the same files, the load can find the save's journal before the save has finished. It takes the journal for one left behind by an interrupted save and undoes that save, so the user's edits are lost even though nothing failed. Saves and recoveries of files in the same directories, whether in this program or in two copies of it, should take turns. A load should wait for a save under way. If the wait runs too long, the operation should be refused with a clear message rather than guessed at.

Today ReplaceFiles collects the paths and calls RecoverFiles before it inspects and writes anything. RecoverFiles maps the paths to targets with TargetOf and hands them to Recover with mayComplete set. Recover treats any journal it finds as the record of an interrupted save. Nothing tells it whether another process is in the middle of writing. So a load that arrives after a save has written its journal but before its renames finish will roll that save back. The cause is that nothing serialises two processes working on the same directory.

I'll serialise on the directories, because journals live per directory and that is the scope of the conflict. A new DirectoryLocks class takes the targets, maps each to DirectoryOf, then sorts the directories and removes duplicates. It opens each one with O_DIRECTORY and takes an exclusive flock on it. Sorting gives every process the same locking order, so two processes holding overlapping sets cannot deadlock. The open descriptors go in a std::list of Descriptor. A list rather than a vector means elements never move, so each fd stays owned and is closed when the object dies. I'd rather poll with LOCK_NB plus usleep than block: a blocking flock could hang forever behind a stuck process. The retry limit is 1000 tries 10 ms apart, about 10 s, after which it throws FileRefused naming the directory. If open fails, or flock fails with anything other than EWOULDBLOCK or EINTR (say a file system without locks), I go on without that lock. The file steps that follow will report any real error, and a missing lock should not block saving.

The lock has to cover the recovery and the whole save as one unit. So ReplaceFiles computes the targets itself, takes the locks, then calls Recover directly. Calling RecoverFiles there would take the locks a second time; flock on a fresh descriptor in the same process would conflict with the first and stall until the retries ran out. RecoverFiles takes the locks on its own for the plain load path. Because the targets are now computed up front, Inspect no longer calls TargetOf. ReplaceFiles assigns replacements[k].target from the same vector instead of building the targets a second time.

The header comment should say that saves and recoveries in the same directories take turns across programs, and that a wait of 10 s that fails is refused with FileRefused.

For the test, I'll fork a saver whose first rename is paused through a pipe. That pause comes right after the journal is written. With the saver stopped there, I fork a loader and give it time to finish if it is not blocked. Then I resume the saver. Both processes must exit cleanly, and the TXT must hold the edited name. A load that fails to wait would restore the old bytes.